The communication window does two jobs. It handles single reads and writes, and it also runs the whole unattended "write every radio connected" mode. That mode covers its refusals, the radio ID pool resumed from the job log, the station it creates, the list of radios, the running tally, the status line and the wording of each radio's line. All of that is mixed into the dialog's code, which makes the run hard to follow, test or reuse apart from the window.

The run should stand on its own with its list and status line. The window should only show each transfer and turn Write into Stop. What the user sees must not change.

Today `beginRepeat` does all the setup for a run in the window. It refuses an end beyond memory. When no device is set, it offers the port dialog through `OpenCom`. Inside a guard it works out the job log path and the data file. When "own ID" is checked, it builds an `IdSequence` from the first ID. It refuses with `OwnIdRefused` a first ID it cannot read, then skips past the IDs the log already shows as given and refuses with `IdsRunOut` when none is left. Only after that does it create a `FleetStation` and connect about a dozen of its signals.

The window also keeps `idPool_`, `repeatDevice_`, `repeatState_` and `tally_`. It formats each radio's line and tooltip in `jobText` and `jobDetails`, which reach back into `station_` for the last verify, the band and the port failure. It draws the elided status line in `showRepeatStatus`. When the run ends it has to release the station and `deleteLater` it, because the station may not be deleted inside its own signal. None of this concerns showing a transfer. It is the run's own bookkeeping.

I'll give that bookkeeping to a `FleetRun` object that the window owns. It gets the workspace, the services, the port, the `listRadios` widget and the `lblRepeatStatus` label, so the list and status line belong to it. It will own:
- the refusals, the ID pool and the job-log options;
- the station's lifetime, including deferred deletion;
- the tally, `clear`, and the status texts for each phase, for "stopping after radio" and for "stopped";
- re-applying its texts when the language changes.

The window keeps only the parts that are its own. It turns Write into Stop, locks the controls, drives the percent bar, lamp and try count, and handles close-after-stop. `beginRepeat` shrinks to passing the verify flag and an optional first ID. I pass the raw text, so the run has to do the trimming the window used to do. `repeatRunning` asks the run, and `stopRepeat` just disables Write and forwards `stop`.

For the window to show each radio's transfer, the run emits `stationReady` with the station before starting it. `showStation` then connects the station's progress, job start, phase and job-done signals. It also makes the window's Stop state, lamp reset and mnemonics happen in the same place as before. A refusal never emits `stationReady`, so the window stays unlocked and Write stays Write, as it does now with the early returns. The trace wiring for the window's own controller and for a station's controller is currently written out twice. I'll pull it into a single `showTransfer(TransferController&)` used for both.

A few smaller changes follow from the move:
- `phaseStarted` can go straight to `setPhase`, since the status wording moves into the run, so `onPhaseStarted` disappears.
- `onJobDone` drops its `logError` parameter, because reporting a job log that could not be written is now the run's job. Qt lets a slot take fewer arguments than the signal.
- `cmdClear` connects directly to the run's `clear`.
- `applyTexts` delegates to the run.
- The text entries both sides need move out of the window's source into a shared header, `commun_entries.h`, along with the includes for sequences, passes, radio IDs and edit history.
- The header swaps `station_`, `idPool_` and the tally for one `unique_ptr<FleetRun>`, with a forward declaration.

I need to check that the run's own `finished` handling runs before the window's `onRepeatFinished`. Otherwise the status line may be written after the window restores Write. It also still matters that the station goes away only after its signal returns.

Tests should pin down several points:
- A bad first ID, IDs that have run out, or an end beyond memory leave the window unlocked, with no station created.
- A run shows Stop from the moment it starts, and Write plus `repeatFinished` after it ends.
- Clear empties the list and resets the counts.
- A language change re-renders the current status.
- Closing during a run still waits for the radio being written.